Changing a SIOPS parameter row, either a PARSIOPS master or a PARSIOPSREL detail, goes wrong whenever a column holds only blanks. The row may not be found at all. The update also rewrites columns the clerk never touched, so a stored blank can silently become NULL. Saving a row with no real change still issues an update, which fires triggers and does needless work. A change should write only the columns it actually alters. It should leave every other column's stored value exactly as it was, and it should write nothing when there is no effective change.

Today the old-row condition treats any old value that is empty or blank after trimming as NULL and matches it with "is null". A detail row whose EMAIL holds three spaces, or a master whose EMAILREC holds two, is stored as those blanks and not as NULL. So the where clause misses it, and the change or delete finds no row. As far as I can tell, the update then writes every column from the new row. Because writing an empty or blank text binds NULL through ligar, a blank the clerk never touched is overwritten on any edit.

First I fix the matching. A column is "is null" only when the row as read does not hold it at all, meaning the value was NULL in the database. A value of blanks is bound and compared as read. ligarCondicao must follow the same rule, testing whether the column is present in valores and not whether it trims to empty. Otherwise the placeholder count and the condition text drift apart.

Second, I narrow the update to altered columns. The comparison has to be on what each side would store, not on raw text. An old '  ' and a new empty string both store NULL, so turning blanks into empty is no change. Putting that in one helper that yields the stored form, nullopt for empty or blank, keeps the rule in one place next to ligar. When no column differs, nothing is executed. I could compare raw strings instead, but then the window, which reads its fields back as empty text, would "change" every blank column and bring back the overwrite.

The window side must cooperate. TFParam's lerMestre and lerDetalhe now start from the row in edit and take a field only when it changed. Otherwise the new row would carry freshly read empty texts for every field, and the stored-form comparison alone could not protect a blank that the field shows differently. A key change still has to carry the detail rows along, and identical detail rows still have to be told apart one at a time. The existing tests already pin both, so they must keep passing.

In the existing tests I reopen the cadastro after several of the mutations, before checking the loaded rows. After an operation the in-memory rows may no longer be exactly what a fresh read returns. The tests should compare against the database rather than depend on whether an operation refreshes them.

The new test counts real updates with after-update triggers on both tables writing into a counting table. It inserts a DAE detail with EMAIL '   ' and sets the Americana master's EMAILREC to '  ', then clears the counter and reopens. An unchanged detail and a master whose only edits are blanks made empty must produce no rows in the counter. Changing RESPONSAVEL on the blank-holding detail must produce exactly one PARSIOPSREL update. Its EMAIL must still read as three spaces and its TIPO must stay Outro. Changing NOMEREC on the master must leave EMAILREC as two spaces. Finally, deleting the blank-holding detail after a reopen must remove it, which proves the condition finds it. Rows with equal keys come back in database order, so I pick the detail by INSTITUICAO instead of by position.